The function that applies one preset line handles everything inline: the `bypass` and `trim` keywords, then, for the per-band kinds (haas, pan, width, gain), both the `a .. b` ramp form and the plain list of values. It has grown long and deeply nested, so it is hard to read, review or extend with another keyword or value form. I want it restructured so each kind of line and each value form is handled in its own small, self-describing piece, with parsing results and error reporting otherwise unchanged for preset authors.

Right now `applySetting` splits the line at `=`, works out the kind and the band text, and then does all the work itself. `bypass` is checked and stored inline. `trim` inline walks every gain band, converts to dB with `dbFromGain`, adds the offset, maps back with `gainFromDb`, and sets `preset.trimmed`. After the page lookup and band parsing, a single if/else either draws a ramp between two numbers in a shared unit or reads a whitespace-separated list, expanding one value to all bands. Each branch carries its own local `v` and `error`, and the comments explaining intent sit in the middle of the control flow.

The problem is structural, not a bug: four separate jobs share one body, so the function's overall shape (split, dispatch, resolve page and bands, read values, store) is buried. I will pull each job into a free function next to `parseBands`. `applyBypass` and `applyTrim` take the band text, the right-hand side, the line number and the preset, because they must reject any band list and write straight into the preset. `readRamp` and `readList` take the parameter index, the right-hand side, the band count and the line number (`readRamp` also the position of `..`), and append to a `values` vector; they never see the preset, which keeps them pure readers. The trim comment about evening out loudness without changing tone, and the ramp comment about drawing the line in the ends' unit, move onto the functions as their headers.

I considered a table keyed by kind, but only two kinds are special and the rest share the page path, so plain early returns (`return applyBypass (...)`, `return applyTrim (...)`) read more directly. For the two value forms a ternary on whether `..` was found, wrapped in one failure check that returns false, keeps the call site to a single statement. `fail` already reports and returns false, so the helpers can propagate its result unchanged.

One visible difference: the helpers no longer know the kind, so the "bad ramp" and "bad value" messages lose their " for <kind>" part. The line number is still passed and reported by `fail`, and the parser's own error text is still appended, so the author can still locate the problem; I accept that rather than threading `kind` through just for the message. Everything else keeps the same conditions: bypass still requires an empty band text and exactly 0 or 1; trim still demands the `dB` unit, refuses a band whose gain is at or below zero or whose shifted gain is out of range, and clamps with `std::min (normalised, 1.0)`; a ramp over one band still uses t of 0; a list still needs one value or exactly one per band.

Edge cases to keep in mind: a ramp whose ends use different units, or a unit the parameter rejects at some intermediate point, must fail without leaving the preset half-written. Since the helpers only fill `values` and the store loop runs afterwards, that holds. Trim, by contrast, writes bands as it goes, so a failure partway leaves earlier bands shifted, exactly as now; I am not changing that here. Any callers or tests that compare full error strings for ramp or list failures probably need their expected text updated, which still needs a look.

Tests should pin that bypass with bands or values other than 0/1 fails, that trim rejects bands and non-dB units and moves all gains equally, that a ramp produces evenly spaced values in the ends' unit and fails on mismatched units, and that a list accepts one value or one per band and rejects any other count, with the new message wording.